The update check has no time limit and no size limit. If the update server accepts the connection but never answers, answers a byte at a time, or sends a body that never ends, the check stays busy forever. Every later check, even one the user starts by hand, is silently dropped, and memory can grow without bound. An index that is not a readable INI file should also be refused, not parsed into a guess. I want a stuck check to fail after a fixed time and an oversized index to be rejected. A manual check should always give the user an answer.

Right now checkUpdate returns at once whenever isBusy() is true, meaning a reply is pending or a notice is open. Nothing ever clears a reply that never finishes, so one bad server leaves the checker stuck for the rest of the session. Nothing bounds the body either: the reply probably buffers everything until netFinished reads it. I want three things. A check must end within a deadline. Reading must stop once the body passes a cap. A manual check must not be swallowed by an automatic one that is stuck.

For the deadline I'll keep a single-shot QTimer member, started with each request, with an interval of RequestTimeoutMs (30000). A setRequestTimeout setter lets tests shorten it. I'm not relying on QNetworkRequest's transfer timeout, because that one only measures inactivity: a server that trickles one byte every few milliseconds would keep resetting it. The timer has to cover the whole span from the request to the whole index. For size, I connect readyRead to takeBody. It reads at most MaxIndexSize + 1 minus what is already held, so a body one byte over the limit shows the index is too large, and we never hold more than that.

Both failures go through abandonRequest. It takes _reply out with std::exchange, stops the timer, clears _body, aborts and deleteLaters the reply, records the error and log text, logs a warning, and reports to the user only if the check was manual and a failure text is given. Because abort() finishes a running reply synchronously, netFinished must check that the reply it gets is still _reply and ignore it otherwise; that part of netFinished still needs a look. checkUpdate now drops at once whenever a notice is open. An automatic check with a reply pending is still dropped. A manual one first checks whether the reply has stopped running, meaning its answer is already in and netFinished is coming. In that case it only marks the check manual. Otherwise it abandons the old request with OperationCanceledError and an empty failure text, so the user hears nothing about it, and starts a fresh one. readIndex takes the collected bytes and refuses anything that is not a readable INI file before it reaches parseIndexFile.

The test server needs modes that send no answer, an endless body, and a trickled body. With a short timeout, each of these must end the check with a manual failure and leave the checker no longer busy. Another test should pin down that a manual check restarts a stuck one and gets its own result.